When an effect's block size is changed and memory runs short, some line scratch buffers can end up smaller than requested. The effect still reports the full requested block size, so rendering can run past a buffer. The reported block size should match what every scratch buffer actually holds.

Right now ChangeBlockSize computes a byte count from frames and calls Resize(bytes, true) on every input and output line's scratch. It zeroes whatever Size() ends up being, then sets blockSize to max(frames, 0) no matter what. Resize can probably fall short when an allocation fails, since the code already checks Size() > 0 before the memset. When that happens, blockSize promises more frames than some scratch can hold, and code that processes a block over that scratch would overrun it.

My fix is to track the smallest Size() seen across all lines inside the resize lambda, starting from the requested bytes. blockSize then becomes that minimum divided by sizeof(double), so it never grows past the requested frames. I considered failing the whole call instead, but that would leave inconsistent buffers. Clamping keeps the effect usable at a reduced block. A buffer that ends up empty gives a block size of zero. A test should force one scratch to come up short and check that blockSize matches the smallest buffer in frames.